The FTP worker timeout tests are flaky on busy machines. The helper that launches the stalling FTP server gives up if Python has not started and printed its port within a fixed wait. It also reads only the first line, so if that line is not the port announcement, or arrives incomplete, the test sees no server and fails. That failure comes from the test harness, not the worker. I want the helper to wait patiently for the port line. I also want the silent-server and stalled-server tests to check the give-up outcome one consistent way.

Today the StallingServer constructor starts python3 on the stalling server script. If waitForStarted or a single waitForReadyRead of 10000 ms fails, it returns. Otherwise it reads exactly one line and parses a port number if that line begins with "PORT ". That is fragile. waitForReadyRead returns as soon as any bytes arrive, so readLine may get a partial line. Any earlier output line also means we never see the port. In both cases number stays 0, isRunning() is false, and the test fails for reasons unrelated to the worker's timeout behaviour.

I'll keep the waitForStarted check, then loop until a port is parsed or the process stops running. If canReadLine is false, I wait for more data with a longer 30000 ms per wait, because starting Python on a loaded machine can be slow. I break if that wait times out and keep looping otherwise. Once a full line is available, I read it and parse it as before, and skip lines that are not the port announcement. Checking process.state() stops us spinning after the script exits. The timeout also bounds the wait if it hangs silently. One idea I rejected is raising the single timeout alone, because it would not fix partial or extra lines.

Edge cases: if the script prints a malformed "PORT" line, toInt yields 0 and the loop keeps reading. That is acceptable. If the process dies after printing, the state check ends the loop. Buffered lines could remain unread in that case, but a dead server is a failure anyway.

The two test bodies, givesUpSilentServer and givesUpStalledServer, repeat the same block. Each runs an FtpWorkerRun with fixed credentials and identifiers, compares the events against generic_error then ftp_worker_quit, checks finished, and bounds the first arrival time. I'll move that into a free function taking the address and a half-open millisecond window. The silent case keeps 5500 to 9000 and the stalled case keeps 14000 to 25000. QCOMPARE and QVERIFY2 return from the function they are in, so inside a void helper a failure only leaves the helper. QTest still records the failure, and the slot then ends on the next line anyway.

What the tests pin down stays the same. The worker reports a generic error followed by quitting, the run finishes, and the give-up time falls inside the window. The harness change should only make server startup reliable. No assertion is loosened.